Each benchmark run creates a fresh temporary home folder under /tmp to hold the processor's settings, and nothing ever deletes it. Repeated runs fill /tmp with ravo-bench folders. The run also ignores TMPDIR, so a user who points temporary files elsewhere still gets them in /tmp. The benchmark should put its temporary home in the user's chosen temporary folder and leave nothing behind when it exits normally.

Today initialiseFramework builds the pattern "/tmp/ravo-bench-XXXXXX" and calls mkdtemp on it. It then points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME into that folder, and the folder is never removed. I want the folder to honour TMPDIR, but only when it is set, non-empty and starts with '/'. A relative or empty value falls back to /tmp, because it would put the home somewhere that depends on the working directory. The path mkdtemp returns has to be stored somewhere, so I keep it in a function-local static string, the same way frameworkRunning keeps its flag. I also register a removal with std::atexit, and only once mkdtemp has succeeded.

For the removal I walk the tree with nftw, using FTW_DEPTH so children go before their folder, and FTW_PHYS so a symlink the processor might leave is unlinked rather than followed out of the folder. Each entry gets rmdir if it is an FTW_DP directory and unlink otherwise. A failure is ignored and the walk continues, since cleanup at exit should never abort the program. I thought about juce::File::deleteRecursively, but JUCE may already be shut down by the time atexit handlers run, and plain POSIX calls carry no such dependency. A signal-killed run still leaks the folder, and that is acceptable here. A test should confirm the folder is gone after exit, that a TMPDIR with a relative value falls back to /tmp, and that a symlink inside the home pointing outside it leaves its target intact.